When the image decoder server is killed, for example with SIGKILL, its private folder in the temporary directory is left behind. The program then starts a new server, which makes a new folder, so every killed server leaks one more folder. Killed servers should leave nothing behind in the temporary folder, and decoding should still recover by starting a fresh server.

Today the server makes its own folder. In `serve_pictures`, `make_own_folder` calls mkdtemp under TMPDIR (or /tmp), and the server removes that folder when it ends normally. On our side, `DecoderServerLink` only knows the pid and the control socket. When the server dies, `forget_server` reaps it and clears `pid_`, but it has no idea which folder the server made, so nothing cleans it up. I can't fix this inside the server, because a killed process runs no cleanup. The parent has to own the folder's name. So `start_server` will create the folder with mkdtemp and pass it as an extra argument. The program then takes `<memory MiB> <CPU seconds> <folder>` and rejects an empty folder. `forget_server` does a remove_all on `folder_`, ignoring errors, because the server normally removes the folder itself.

The folder should sit in the temporary folder that the server's environment names, not ours. So I read TMPDIR from `command.environment`, skipping an empty value, and fall back to /tmp. This matches what `make_own_folder` did. If spawning fails, I rmdir the fresh folder before returning the error. A mkdtemp failure returns errno. The test should point TMPDIR at a private directory, kill the one server, check that decoding still works, and then check that the directory is empty.